The GUI benchmark programs each carry their own copy of the toolkit start-up and shutdown code, a dummy application class and an event-flushing helper. The copies have already drifted: one frees the previous log target when installing stderr logging and the other does not. I want one shared place for this so every benchmark starts, flushes and stops the toolkit the same way. That way a fix to start-up or flushing reaches them all, and new benchmarks do not copy and paste it again.

Today this benchmark defines its own BenchApp whose OnInit just returns true. Its main calls wxApp::SetInstance and wxEntryStart, then prints "the toolkit could not start (is there a display?)" and returns 1 on failure. Otherwise it calls CallOnInit and swaps in a wxLogStderr, deleting the old target. At the end it calls OnExit and wxEntryCleanup. Its Flush yields the active event loop for wxEVT_CATEGORY_ALL, then runs up to 50 rounds of ProcessPendingEvents and ProcessIdle. The plot-control benchmark has nearly the same code, but it leaks the replaced log target. That drift is the real cost of duplicating this.

I'll move all of it behind a small support header with a start function, a stop function and Flush. Each benchmark keeps its name Flush through a using-declaration, so the call sites stay the same. I prefer free functions to a shared base app class or a macro. The two mains differ in what they do between start and stop: this one activates a wxGUIEventLoop around RunSpecifiedBenchmarks so windows get painted, and the other runs without one. Start and stop calls let each keep its own middle. The shared Flush must keep the null check on wxEventLoopBase::GetActive, because the plot benchmark has no active loop. The start function must still report the failure on stderr and return false, so main can return 1. The build will probably need the support source linked into both benchmark targets, and the now-unused includes go away.

To check, both binaries should still start, run and exit with status 0 under a display. Without one they should print the message and exit with 1. Logging should still reach stderr.